Several TmqContext tests each build a context the same way by hand. They fill a tmq_pool_config from their pool entries, take the hook from the tmq_log_capture, and call tmq_context_create with no queue array and one queue slot. This is four lines of boilerplate repeated in each of PoolsAreSortedByMessageSize, UnalignedCallerMemoryIsAlignedInside, MessageSizeRoundsUpToEightWithGuardBehindPayload and ExhaustedPoolWaitsForAFreeBlock. It hides what each test is really about and invites drift if the setup ever changes. These tests should get a log-capturing context from their pool entries in one step. Their expectations and behaviour stay exactly as they are.

Right now each of these tests declares a const tmq_pool_config from its entries array (or a single entry) and a count. It then copies log.hook() into a local tmq_log_hook and calls tmq_context_create(&config, &hook, nullptr, 0, 1). The arguments are the same everywhere apart from the entries and count. The only reason the config and hook locals exist is that tmq_context_create takes pointers to them. Each test uses them once and never again, so they are pure ceremony.

The log capture already owns the hook, and every one of these tests wants its log lines to land in that capture. So the natural home for the shared setup is a member on tmq_log_capture itself. It takes the entries pointer and a uint32_t count, builds the config and hook on its own stack, and returns whatever tmq_context_create returns. I could use a free helper in the test file instead, but then it would have to take the capture as well. Putting it on the class keeps the call down to log.context(entries, 3). I'll give it a short comment saying it wires reports to this capture, with the given pools and one queue slot, so readers don't have to look up the magic nullptr, 0, 1.

One edge matters. The config and hook now live only for the duration of the helper call. That is fine only if tmq_context_create copies what it needs rather than keeping the pointers. The existing tests already passed stack locals, and tests like ExhaustedPoolWaitsForAFreeBlock keep using the context and checking log lines after setup. So it probably copies the hook, but I should confirm that in the create path before relying on it. The tests that check invalid configurations, or that pass other queue parameters, keep calling tmq_context_create directly. The helper fixes the queue arguments, so it only suits the tests that want exactly that setup.

No expectation changes. The pool-setup log texts, tmq_get_max_msg_size results and allocation behaviour must all stay the same, because the arguments reaching tmq_context_create are identical. These rewritten tests passing with the same assertions is the test of the change. In UnalignedCallerMemoryIsAlignedInside the caller memory pointer still travels inside the entry, so the alignment check keeps exercising the same path. If a later test needs a different queue count, it should call create directly rather than grow the helper.